When a paused playback resumes, the choice between carrying on with a local file, playing out a fully received HTTP body, or reconnecting to the stream is tangled inside TogglePause. Seek has the same problem with its local, refused, and reconnect cases. Neither decision can be tested without a live player and connection. These choices should be unit-testable on their own, with the playback behaviour left unchanged.

Today TogglePause, on resume, picks one of three paths with nested conditions. A non-network stream resumes the player and clears seekPending. A network stream that is not MMS, has no seek pending, has streamKind 0 and a positive contentLength, and has contentLength no greater than byteOffset restarts listening from the ring. Anything else reconnects through ConnectStream. Seek works the same way. A local file seeks by time or offset. A live stream, or one with an unknown bytesPerSecond, is refused. Otherwise seekPending is set and the reconnect happens either on close, at once, or at resume, depending on connectionClosed and paused. The flaw is that these branches can only be checked with a running player.

I'll pull each decision into a pure function over a small struct of booleans, returning an enum, and have the main code switch on the result. This keeps the side effects where they are. The predicates must keep their exact meaning. plainFile covers streamKind 0 with contentLength > 0, and bodyHere covers contentLength <= byteOffset.

The tests should cover each resume way, including each single fact that forces a reconnect: mms, a pending seek, a non-plain file, or a body not yet here. For seek they should check the following. Non-network goes to the local file even when the other flags are set. Live or an unknown rate is refused. An open connection closes then reconnects whether paused or not. A closed connection reconnects now, or waits for resume when paused.